Home-window notices misbehave. The same message arriving again simply replaces the old one, with no sign that it repeated. Successive news about one file transfer stacks up as unrelated notices instead of following on from each other. And while technicians are watching, a notice should only be seen on the status bar for a short time rather than linger. Notices should show repeats, keep track of which file transfer they concern, and stay only briefly while technicians watch.

Today a Notice carries only its text, kind and set_at time. Every caller builds a fresh one through a local set_home_notice, so a repeated message just overwrites its twin. Transfer events are turned into plain text by transfer_text, so nothing records which file a notice concerned. When a host session starts, the notice is simply reset. I am giving Notice a count that starts at 1, to number the same notice arriving again while it is shown or waiting. I am also adding an optional NoticeFile holding the file name, whether we are sending, and a stage of progress, done or failed. That lets a file's later news find the notice it follows.

I make sending optional because a failure report does not say which direction the transfer went. Matching therefore has to accept an unknown direction. Keeping the file data structured is better than parsing the text back apart. Callers move to show_notice and clear_notices, with watching_begins on host start, and route_notice now takes a transfer_notice. Tests should pin down that repeats raise the count, that a file's progress followed by done updates one notice, and that a failure with no direction still matches its file.